When an update that made a directory ends abruptly, the recovery on the next run empties whatever directory now stands at that path. That can be another directory put there after the update's own was renamed away. Recovery should empty only the directory the update itself made. If the directory at that path is a different one, recovery should leave it and its contents untouched and keep the journal so a person can look.

Today makeOneDirectory, after creating a directory, records the path for rollback with zipAddRollback and adds it to the unsynced batch. It then opens a handle on it and remembers that handle via zipRememberDirectory. The journal therefore knows the directory only by its path. On recovery, the ulDirCreated case in undoRecord checks only that a directory sits at the leaf. A replacement directory passes that check and gets emptied.

I will take the directory's identity from the handle already opened here, using osDirHandleId, and record it with zipAddIdentity when an undoLog exists. This has to happen before zipAddRollback, so the journal entry carries the identity along with the path. If either call fails, I close the handle and return -1 rather than journal a path with no identity. This only works when info->created holds and the handle opens. Whether the journal entry still gets written without an identity in the other cases needs a look.

On the recovery side, undoRecord uses isTheFile and returns -1 when the identity does not match. The test should crash after the walk, swap in another fresh/x.txt, and expect ulRecover to return -1. It should also check that the journal is kept and that the newcomer's content survives.